When a file is split anew onto the same disks, but with a different part size, the parts of the earlier set stay behind wherever the new set does not reuse their numbers. A disk the new set leaves empty keeps its old parts too. Copied into one folder, the disks then hold stray parts that join into the new set and spoil it. Each disk should end up holding only the new set's files.

Today FindEarlierPartsAmong looks only at part numbers inside first..last and counts the earlier parts found there as replaced. A disk from an earlier split in another size can hold parts with numbers outside that range, for example film.009 and film.010 where the new share covers only 001 to 004. Nothing finds those, so they stay. I will keep the in-range search as it is and add a function that also reads the folder. For every name whose PartNumberOf falls outside the range, it checks that PartName(partsBase, number) gives back exactly that name, so that f20.0004 is not taken as a part of f20. It also checks IsEarlierPart against the source. The matches are sorted by number, noted with NoteLink, and made leftovers. With first above last, every part counts as a leftover. That is the case the whole-disk clearing will use.

Probably the disk planner has to count these parts as room, and the splitter has to remove them either before writing, when it needs their space, or after the share is whole. Any of it failing should be harmless: if the folder cannot be read, I return the in-range result. A test should split onto the same disks in three sizes in turn. After each run, every disk should hold only the new set's files, and a disk left empty should hold none.